On printed reports, a one-line text that is shrunk to fit its box sits higher than the full-size texts beside it in the same row. Its baseline should line up with its neighbours' so the row reads as one line, as on invoices with long amounts.

Right now paintPlaced builds TextLines with the font from fittedFont and draws the layout at the top-left of the padded rectangle. When fittedFont returns a smaller font, the glyphs start at the same top edge but have a smaller ascent. So the baseline rises by the difference in ascent and the reduced text floats above the rest of the row. I keep the top-anchored drawing and move the reduced text down by the full style font's ascent (fontOf on e.style) minus the fitted font's ascent, both measured with QFontMetricsF against device_. When no reduction happens the two ascents match and the drop is zero, so unreduced texts stay where they are. Vertical centring would be the other option, but it would move the baseline away from the neighbours' again.

For the test I place two one-line texts side by side in a band. One is short, and the other is a long digit string that must shrink to fit. I paint them at 300 dpi and compare the lowest dark pixel under each. I use digits because their lowest ink sits on the baseline, and a tolerance of a couple of pixels covers rounding.